Several demo users should be able to work at once, as people in one office do. While user 1 has the ledger workplace open, a second bookkeeper (login 44) opening the ledger and a payroll clerk (login 45) opening the payroll should each start normally. They should not be turned away as if the program were already running, and the first user's session must keep working.

The startup-roads tests already cover the case where a second instance of the same workplace ends: its output mentions that the program is already running, and "Конфигурация загружена" is still expected from it. What no test says is that a different user, logging in with his own number, may open the same workplace, or another one, alongside the first. I think the single-instance check probably keys on the workplace, or on the whole installation, rather than on user plus workplace. That would wrongly block colleagues. This needs a look in the startup code, and the demo users 44 and 45 may also have to exist with password 123 and access to ЛЕДМАРК and ПАЙМАР.

The test should pin both cases down. I start the main program as user 1 in ЛЕДМАРК. Then, through RunSecondProgram, I start 44 in ЛЕДМАРК and 45 in ПАЙМАР, one after the other. For each I expect "Конфигурация загружена" in the output and no "уже запущена". Running both in one loop keeps the same-workplace and different-workplace cases side by side, with the login number tagged on any failure. Finally, program->Frame() must still be non-null, so the first user works on.